Saving preferences first turns the whole stored value into one big text and only then writes it out. For a large cache that means holding a second, full copy in memory just to save. The contents should go straight into the file as they are produced. Saving must stay atomic and owner-only, and a failed save must leave no stray temporary file behind.

Today `writeFileAtomically` accepts only a finished `std::string`. It creates a temporary with `mkstemp`, sets it to 0600 with `fchmod`, and loops `::write` until every byte is out. It then does `fsync`, close, and a rename. `PreferencesStore::save` feeds it `values_.dump()`, so the whole serialized cache exists beside the values themselves. The file-level guarantees are fine; the problem is the string-only interface. I'll add an overload that takes a `std::function<void(std::ostream&)>` and lets the caller stream into the temporary. The string version becomes a thin wrapper that writes its bytes, so there is only one code path. The header needs `<functional>` and `<ostream>`, and `save` becomes `out << values_`.

Inside, I'll open a `std::ofstream` in binary mode on the temporary's path. I keep the `mkstemp` descriptor for `fchmod`, `fsync` and close. Now the writer can throw partway through, for example when serializing text that isn't UTF-8. In that case I close the stream and the descriptor, unlink the temporary, and rethrow the original exception, since its message is the real reason. If the stream only fails after a flush, I raise "Cannot write " plus the path, as before. Tests should check a round-trip of the contents and the 0600 mode. They should also check that a throwing writer leaves the old file intact, leaves no `.name.XXXXXX` file behind, and surfaces the writer's own exception.